Swift packages go unrecognized today. A directory with a Package.swift gets no build plan, so users have to work out the Swift commands themselves. The tool should detect Swift Package Manager projects. It should build them in release mode, honour the jobs option, run their tests, clean them, and point to where the Swift toolchain can be installed. Projects with stronger markers such as Make, Zig or CMake must keep winning.

Each ecosystem in the table from makeKinds is a Kind row. The row holds the marker files, the tools needed, the build, clean and test commands, and how a jobs count is passed. Swift has no row, so Package.swift is never evidence. I will add a Swift row near the end of the marked kinds, after zig, so that existing markers keep precedence. A Package.swift next to GNUmakefile should still resolve to make, and one next to build.zig to zig. A Swift package that also ships CMakeLists.txt should plan as CMake. Package.resolved alone is not a marker. The commands are swift build -c release, swift package clean and swift test, and the build writes to .build. Jobs go as "-j " plus the count, with a space, unlike zig's -j2. I also need a kSwift tool entry with install hints for each platform.

The test-command table should check that swift test gains -j 2 when -j2 is given. The clean, build-speed, detection-precedence and reference-detection tests need matching entries too.